The editor's mapping header and its code depend on the language-file reader: the coded lists are built there from a `ListIni`, and the code conversions go through `ListIni`. I want the image/editor rules kept free of the language layer, so they stay pure and can be tested without loading language files.

At present the header forward-declares `ListIni` and carries `CodedLists` with a static `FromLanguage(const ListIni &)`. That function reads four list sections entry by entry and two numbered sections by keys 1 to 10. The mapping code also calls `ListIni::ListTexts`, `CodeOfText` and `IndexOfCode` to convert codes. So a model-level header, which claims to be pure and widget-free, drags in the language reader.

I plan to move the code=text helpers into a model-level coded-list header and include that here instead of forward-declaring `ListIni`. The mapping then calls `CodedList::ListTexts` and the related functions, and building the lists from a language file moves into the language layer, as `CodedListsOf`. The editor window and the language test switch to the new names, and the window's combo refills must keep the same texts. Tests should pin down that code/index conversions behave as before. They should also confirm that the numbered sections still only take keys 1 to 10 that are defined.